When the program has to stop with a fatal alert on X11 while it still holds the keyboard, the keyboard stays captured. The user cannot answer the alert or type elsewhere. The keyboard should be given back before any alert is shown.

The X11 platform ops table gives the generic window code hooks such as `x11_warp_pointer`, `x11_set_cursor_hidden` and `x11_client_extensions`. None of them undoes a keyboard grab. The program probably grabs the keyboard during play, so an alert raised in that state leaves input locked to a window that no longer responds. The fix belongs in the platform layer. The alert path stays generic and calls an op, and only the X11 backend knows about `XUngrabKeyboard`. I add one entry at the end of the ops table. Calling `XUngrabKeyboard` with `CurrentTime` is harmless when no grab is held. I guard on `dpy` being non-null, because an alert can fire before the display opens.

The ops struct declaration needs the new member, and any other backend's table needs a matching entry. The alert code also needs a look, so that it calls the op before it shows anything. A test should use XTest to check that, after a fatal alert, another client can take the keyboard, and that the program exits with `ALERT_FATAL_EXIT_STATUS`.